The replay magic, the 30 frames-per-second rate and the army codes (first army, observer) are each defined again in several places: the header reader, the header splitter, the order analysis, the summary and the French details panel. Some places even use bare literals like 30 and -2. They should be defined once, next to ArmyNames, so they cannot drift apart.

Today the reader and the header splitter each have their own Magic = "GENREP". The reader and the details panel each define FramesPerSecond = 30, and they do not agree on its type (int32_t in one, uint32_t in the other). The order analysis writes FramesPerMinute as 30.0 * 60.0 and keeps its own ObserverArmy = -2. The summary checks army == -2, divides frames by a literal 30 and tests army >= 2 && army <= 13. I will declare ReplayMagic, FramesPerSecond, FirstArmy and ObserverArmy once in the header that holds ArmyNames, with a comment on each. The comment on the army codes will say what 2 to 13, -1 and -2 mean.

Every user then has to drop its local copy and refer to the shared names. Where the callers also go through ArmyName, SecondsAtFrame and FormatMoney, those helpers probably live in replay_texts.h, and I still need to check them. The local range checks are written differently but agree: the details panel excluded the last name, the summary accepted only the twelve codes 2 to 13, which leave it out too. I need to confirm that ArmyName handles both cases the same way. Tests should check magic detection, that frames convert to seconds at 30 per second, and that observers are recognised by -2.